The lane kernel's inner loop is slower than it should be in two places. Counting the lanes still active after each check goes through __builtin_popcount, which becomes an out-of-line library call on processors without a population count instruction. The wide path also copies every group's real coordinates into a local buffer, padding past the end of the row, even when the whole group lies inside the row. Both costs should go away, and the iteration results must stay exactly the same.

Each check in LaneKernel adds __builtin_popcount(Ops::Mask(act[v])) to left. On targets without a popcount instruction the compiler emits a helper call there, right in the loop I am trying to keep tight. The mask covers one vector's lanes, so it has at most four bits and takes only sixteen values. A 64-bit constant with one nibble per mask value, shifted by 4 * mask and masked with 0xf, gives the count with no branch or table in memory. That is cheaper than any generic bit trick, but it depends on Ops::Width being at most four. I note that limit where the helper is defined, and wider Ops would need something else.

When Wide is set, the group setup fills the local re array lane by lane, putting 0 past job.dotsX, and then does Ops::Load from it. The padding only matters for the last, partial group. When m0 + GroupLanes <= job.dotsX, every lane is valid, so I can skip the copy and read straight from job.re + first. That pointer is not guaranteed to be aligned to the vector width, so it needs an unaligned load. I am assuming Ops has, or gets, a LoadU alongside Load, and every Ops backend needs checking for it. The partial group keeps the staging path unchanged, and the non-Wide computation of x is not affected.

Tests should compare results for rows where dotsX is an exact multiple of GroupLanes, where it is one less, and where it is smaller than a single group, for both Wide and non-Wide, against the current output. A small check of the new count against a real popcount for all sixteen masks also pins down the constant.